When the window closes, the camera list ends its sessions before their tiles are destroyed. A tile whose session is already gone keeps running its timers and calling into the dead session, which can crash on shutdown. A tile that outlives its session should simply go quiet.

Right now ReVovovaWidget::init wires powerCheckTimer_ to call camera_->checkPowerOnce on every timeout. pullFrame, driven by the play timer, works with the camera every tick, starting from the tick_ and kSpeedEveryTicks bookkeeping. Nothing reacts when the session object is deleted. On window close the list tears down its sessions first, so the next timer tick reaches a dead object. My fix is to connect to camera_'s QObject::destroyed signal. When it fires, the tile calls stopPlayTimer, stops powerCheckTimer_ and disables itself, so it takes no more input or actions. I prefer this to changing the shutdown order in the list, because a tile should not depend on who dies first.

There is one more gap: a tick already queued can still run pullFrame after the session is gone. So pullFrame also returns early when camera_ is null, and stops the play timer as it does. That check only works if camera_ clears itself when the session is deleted, so camera_ probably needs to be a QPointer, which still needs a look. A test should delete the session while the tile is live and playing, then let the event loop run. It should check that nothing calls into the session, that both timers are stopped, and that the tile is disabled.